The code that finds running programs inside a dropped bundle resolves the bundle's real path in a cluttered way: a throwaway local deleter type, a mutable string filled inside an if-with-initializer. It should read plainly, with unchanged behaviour for linked and unresolvable paths.

Right now programsInsideBundle trims trailing slashes into written, then declares an empty resolved string and a local FreeDeleter struct only so that a unique_ptr can hold the buffer from ::realpath. The if-with-initializer copies that buffer into resolved when realpath succeeds. It works, but three separate constructs hide one idea: the resolved path, or empty if realpath fails. I can hold the buffer in a const unique_ptr whose deleter is &::free through decltype, then initialise a const resolved directly with a conditional. The char* arm and the string literal, which decays, both become const char*, so it compiles cleanly. The local struct and the later mutation both go away.

Nothing else has to change. The loop still matches against written and, when resolved is non-empty, against resolved. A test should check that a bundle reached through a symlinked folder still matches programs reported by their real path, and that a nonexistent path, where realpath returns null, still matches only by the written path without crashing.